Posting a line to an account balance can report success when nothing was written. If a freshly appended account record cannot be locked, or setting its code or name fails, the code still goes on. The result of the final commit of SALDO is ignored. The posting service also needs to record a balance move, with the figures before and after, before it is written, so that an interrupted posting can be recovered. Balance updates should report failure truthfully and let a caller see, or veto, the move before anything is written.

Today AddToBalance appends a record for an unknown code. It then fills CODCTA and NOMCTA only if LockRecord succeeds, and ignores whether those sets or the Commit worked. When the lock is refused it simply carries on to the balance step. That step relocks, reads SALDO, sets the new sum and commits. Only the SetNumber result is returned, so a failed Commit still yields true, even though the balance never reached the file. I will make account creation all-or-nothing from the caller's view. A refused lock returns false. The code set, name set and commit are chained, the record is unlocked either way, and a false result from any of them returns false. For the balance, I compute before and after under the lock and require SetNumber and Commit to both succeed.

The posting service keeps an intent file and must note the move before it lands. So I take an optional std::function called with before and after, still under the lock, before anything is written. If it returns false, nothing is written. A callback fits better than a separate pre-read, because only under the lock is the figure trustworthy. The header needs <functional> and a defaulted parameter so current callers compile unchanged. Tests should pin down several things: a refused lock on a new record gives false; a failed commit gives false; a witness returning false leaves SALDO untouched; and the witness sees the exact before and after values.